The journal mirror reads and writes date, time and integer columns that sit in files as single-byte Windows-1252 text. Today every value goes through a QString, which costs time for every record. The mirror needs conversions that work on the bytes directly. They must accept and produce exactly what the QString conversions do.

Today StrToDate, StrToTime and StrToInt take only QString. The parser splits on separators and trims each part. It checks for digits with QChar::isDigit and then calls toInt. DateToStr builds a QString digit by digit. So for a byte column the mirror has to decode it to a QString, parse it, and encode the result back. That happens for every date and time of every record it writes. I will declare AnsiToDate, AnsiToTime and AnsiToInt taking std::string_view, plus DateToAnsi and TimeToAnsi. These write 10 and 8 bytes into a caller's buffer, so the mirror can fill its columns in place. The header needs string_view.

To keep both forms identical, the parsing should be templated over the character type and share one body. I should not copy the code, because two copies would drift. The parts that tend to drift are blanks, an optional sign on integers, overflow past int, empty parts, and too many parts. Windows-1252 0xA0 counts as a blank, but 0x85 does not, because it decodes to an ellipsis. The test should run a shared table of texts, decoded with os::FromAnsi, through both forms and compare the results. It should also pin the exact bytes that DateToAnsi and TimeToAnsi write.